A `--save` currently reads the target settings file twice. It reads it once to decide whether the form's own section has to be written, and again when the file is updated. The save should read each file once, so that the decision about the section and the write it produces work from the same contents.

Right now `extendedValuesToSave` takes a `FileSystem` and a path. It builds its own `SettingsFileReader` from them to check whether the file holds any of the section's keys. If the options are the window's own (Font form, no stops, Rgb blend, no mergeRuns, no exactEnds) and the file holds none of those keys, it returns nothing. After that, `settingsFiles` calls `updatedSettingsFile(files, file, values)`, which reads the same file again. Between the two reads the file can change, so the decision and the write may be based on different contents. The first read is also wasted work.

I'll change the function to take an already-loaded `ProfileDocument` instead, and drop the `<filesystem>` include from the header. The function then builds its reader from that document. In `settingsFiles`, the `content` lambda loads the document once with `loadProfileForUpdate`, appends the section's values only when it is given options (`--save` passes them, `--save-startup` passes nullptr), then calls `writeAll` and takes `bytes()`.

I'd rather do this than keep the reread, because both steps now see one snapshot. The existing handling of `FileWriteError` and `LineBreakInValueError` still wraps the load. It is probably worth checking that `SettingsFileReader` has a constructor that takes a `ProfileDocument`.

Tests should cover the following for window-default options:
- a file with none of the section's keys gains no section keys;
- a file that holds any of the keys gets every key written;
- a missing file behaves like an empty one.